The asset benchmark measures only two pages: the entry page and the largest file. It finds their uncompressed sizes by fully decompressing them, and it decompresses every embedded file just to pick the largest. The per-request cost should hold at every file size, so the benchmark should also cover a typical, median-sized file. Page setup should not have to decode the whole table, now that each stored file carries the size it decodes to. The header comment should say which pages are measured.

Right now pages() builds its list by calling kv::asset::brotli_decompress on the entry page only to read the size of the result. It then loops over every entry in embedded_table(), decompressing each one, to find the largest. That is the only reason the benchmark includes the brotli_stream header. The table's entries now record raw_len, the decoded size set at image build time from the source contents. So all of that decoding is redundant: the sizes are already in the table.

I'll build the pages from raw_len directly. A small lambda makes a Page from a name and an entry, with the URL built from "kv://localhost" plus path_view() and raw_size taken from raw_len. To get the median and the largest, I collect pointers to all entries and sort them by raw_len. The median is the element at size/2 and the largest is the last. Sorting a few pointers once is cheap, and it gives both picks without any special-case scanning. Picking by raw_len rather than compressed length matters, because the benchmark is about decode and serve cost against the output size. The header comment gets a line naming the three pages, and I need <algorithm> and <vector>.

Edge cases: I add median and largest only when the entry page was found and the table is non-empty. That way a table missing the entry page yields an empty list rather than a partial one. With a one-file table, median and largest are the same entry, which is acceptable. Because raw_len is now trusted, the table test should check that each entry's raw_len equals its source contents' size, and that decompressing with that size returns the exact contents.